The round-trip test still talks to the old combined device link and includes the recorder from its old place. The link is being split into a general link interface and a TCP-specific implementation. The recorder and recording format are moving into the history area, and commands are now sent as request values instead of a command plus loose arguments. Once that lands, this test no longer builds. It needs to follow the new link, include path and send style, and still prove that replaying a recording with norvane-sim --replay records exactly the same frames, row for row.

The test runs the real simulator on a local port and records a session through a `DeviceLink` and a `Recorder`. During the session it sends a fixed sequence of commands: an ECL current of 1200, ECL TEC on, an echo, heater on, up piezo 30, then another echo. It waits until at least 20 statuses and exactly 2 messages have arrived. It then replays the file with the simulator, records that replay through a second link, and compares the two recordings. A second case, `badRowStopsBeforeServing`, writes a recording containing a bad row and checks that the replay stops before serving it. Every link here is built from a `DeviceLink::Options` of the system clock with the keep-alive timer off. Commands go through `send(Command, text, flag)`.

The link is being refactored. The TCP-specific part becomes its own class, `TcpLink`, on top of a general `Link` base. `TcpLink` keeps the same `Options`, `Address`, `setAddressSource`, `start`, and `statusArrived`/`messageArrived` signals. The recorder now lives under `history/`, and `send` takes a request value. That leaves this test referring to names and headers that no longer exist.

Most of the update is mechanical. I switch the includes to `link/TcpLink.h` and `history/Recorder.h`, and change the `realTimeLink` helper's return type to `TcpLink::Options` with the same `{Clock::system(), false}` contents. The link construction, the address lambdas and the `QSignalSpy` member pointers also move to `TcpLink`. I keep the concrete `TcpLink` rather than the `Link` base because the test needs `setAddressSource` and the TCP options.

The commands need more care. A command that carries a numeric text argument goes through `commandRequest(Command, text)`, which probably parses the text and can fail, so it likely returns something optional. Here I dereference it directly, because 1200 and 30 are fixed values the simulator accepts. A failed parse would be a bug in the test itself, not a condition to handle at runtime. Commands without an argument but with the flag set become a braced request of the command, zero and true. A plain echo becomes a request of just the command. The order and timing of the sends must stay exactly as they are. The `betweenFrames` pauses and the 40 ms waits interleave the commands with status frames, and the row-for-row comparison depends on that interleaving being the same in both recordings.

After the update, the test should still pin down the same things. The live session reaches at least 20 statuses with exactly 2 messages within 10 seconds. The replay ends on its own at the end of the file. The replayed recording matches the original row for row. A bad row stops the replay before it serves. I leave the recorder's own unit test and the benchmark panel to their own updates, where `logLine` is becoming `logged` and the form becomes a TCP panel. This test does not touch those names, so nothing else in it should need to change.